The benchmarks that time the home screen, the history screen and the list and chart views can produce numbers that mean nothing. A run whose data was never read or whose view was never drawn still reports a time, and it looks fast. Wall or thread time can also miss the work Qt does while painting. Each of these executables keeps its own copy of the code that starts a headless application. I want every benchmark to fail loudly when its data did not load, to count the painting the user would actually wait for, and to report process CPU time. The ten-second idle measurement should run a fixed, small number of times.

At the moment each of these benchmark executables defines its own `ensureApplication`, which sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`. The copies already differ. One checks `qEnvironmentVariableIsEmpty` and heap-allocates the application with `setQuitOnLastWindowClosed(false)`. Another checks `qEnvironmentVariableIsSet` and uses a function-local static. Since every executable needs the same thing, I'm moving this into a shared `bench_app.h` and calling `bench::application()` from it. The file-reading benchmark also gets a folder helper, `bench::BenchFolder`, from that header. When I write the header, I need to settle on one behaviour: whether an empty `QT_QPA_PLATFORM` counts as unset, and whether quitting on the last window closed is disabled. The launch-delay benchmark creates and destroys a `QWidget` prompt while the event loop runs, so it probably relies on that flag being off.

The more serious problem is that nothing checks the benchmarks measured anything real. `BM_HomeReadAndDecodeOnly` calls `readWholeFile` on each item's history and decodes the bytes whatever the read returned. If the working folder is wrong, it happily times decoding empty input. I'll check `raw.status` against `ReadStatus::Ok` and reject empty bytes, calling `SkipWithError`. In `BM_HomeFiguresAndOverviewFill` the counter is named "items" but it actually holds `ItemTotalSets[1]`, the set count of the first item. I'm renaming it to "sets", and if that value isn't `kSets` (32767) the run is skipped. The other benchmarks get the same kind of guard: the series length for the history screen, at least 1000 list rows for the history list benchmarks, and at least one `afterReplot` per iteration for the chart.

The second gap is painting. `ComputeItemTotals` followed by `FillOverview` only queues updates, so the time the user sees on screen is left out. I'll call `QCoreApplication::processEvents()` inside the loop so the queued paint is included. Painting can then happen on threads other than the one being timed, so I'm switching these benchmarks to `MeasureProcessCPUTime()`. That counts CPU across the whole process rather than only the benchmark thread. The alternative of wall-clock `UseRealTime` would pick up idle waits in the event loop, which is not what I want to measure.

`BM_LaunchDelayIdleCpu` runs one iteration of ten seconds and reports `cpu_percent` from `rusage`. If someone passes `--benchmark_repetitions` for the fast benchmarks, this one would multiply into minutes. I'm pinning it with `Repetitions(3)` and leaving a comment explaining why, since each run is already a long average.

To verify this, I'll break things on purpose and confirm each guard fires. Renaming the history file should make the read benchmark report an error instead of a time. Truncating the data should trip the `kSets` check. The "sets" counter should read exactly 32767. The idle benchmark should show three repetitions no matter what the command line asks for. I'll also confirm the shared helper still forces offscreen when nothing is set, so that headless CI keeps working.